The trust verdict still speaks in the sampler's internal names. A fixed effect appears as "effect 3 (12 levels)", and its worst levels are named like ef3lev7, even when we know the breeder's names for them, such as "herd: Hof Müller". A breeder reading the report cannot tell which herd or season is causing trouble. When a breeder label is known, the concern for an effect should name the effect's column, and its lowest-ESS, worst-R-hat and first Geweke-flagged levels should show the breeder's labels. Without labels, the output should stay as it is.

In JudgeTrust, each level of a fixed effect (p.effect > 0) is tallied into an EffectTally. The tally counts the levels and the doubtful ones, and it remembers which level has the lowest ESS, which has the worst R-hat, and which is the first Geweke-flagged one. All three of those names come from r.name, the internal name from the summary row. EffectConcern then builds the headline "effect N (k levels)". The parameter draws now carry a label, and there is a DisplayName helper that returns the label, or the internal name when there is no label. The statistics table and the text columns already use it, so the trust verdict is the remaining place that still talks in internal names.

The fix is to record the level names through DisplayName(p) rather than r.name. The effect also needs a column name. Labels look like "column: level", so I take the part of the label before ": ". I do this once, on the first level of the effect, and store it in a new column field on EffectTally. If the label has no ": ", find returns npos and substr keeps the whole label. That is an acceptable fallback. If the first level has no label, the column stays empty and the headline is unchanged. One limitation is that only the first level is consulted, so a later labelled level will not fill in the column. That is probably fine if labels come from a map that covers the whole effect, but I should check this in the map reader. Non-effect parameters keep r.name in their concerns, which leaves the headline logic for them untouched.

Tests should cover three cases. With labels present, the headline should read "effect N herd (k levels)" and the reasons should carry the label text. Without labels, the output should be byte-identical to today's. A label without ": " should fall back sensibly.